When a suspend, resume or low-battery notice arrives, the presence step now runs inside whatever box or nested loop another handler has open. If the step fails, its error box opens while the notice is still being handled. That box's loop can let the resume notice in while the suspend still holds the sleep. Error boxes can also pile up, or appear while the session is ending. Power notices should wait their turn and keep their order. A failure before sleep should be reported once, after the machine is back. Nothing should be shown during logoff.

Today the notice slot is a direct connection, so it returns only when the presence step is done, and that is what holds the sleep until the away report is out. It branches to WMPower or WMPowerBroadcast. Each of those wraps the step in RunGuarded with the desktop dialogs, so an uncaught KorvelError or std::exception ends in the default error box, opened right there inside the notice. The box's exec() spins a nested loop, and a resume can be delivered into it while the suspend has not returned. The slot also takes no account of another handler already having a box or loop open, or of the session ending.

The rest of the form is moving to a shared rule. HandlerScope marks a handler or modal box as running. Dialogs::messageBox now opens a scope and answers on its own when SessionEnding() holds. Timers use the new timed() wrapper, which drops ticks while busy. Power notices cannot simply be dropped like a timer tick, because each one matters. So when HandlerScope::busy() is true, I append the pair to powerNoticesWaiting_ and, only on the first append, register one HandlerScope::whenIdle callback. That callback takes the whole list with std::exchange and runs each entry through a new RunPowerNotice in arrival order. Taking the list first means notices that arrive while the queue drains start a fresh queue instead of changing the one being walked. If the session is ending, the notice is ignored outright.

Inside the step I open a HandlerScope myself rather than going through RunGuarded, so nothing reentrant starts, and I catch both exception kinds into keptPowerError_. The step's result only decides when that error is told. For PowerStep::Back or BatteryAway, ShowKeptPowerError posts a zero-delay single shot, so the box opens after the notice has been answered and never inside it. For other steps, which includes the away step before a sleep, the error stays kept until a later Back or BatteryAway. The shot takes the string with std::exchange, which makes it show once. It skips the box if the session began ending in between. Two failures before a resume leave only the later message. That is acceptable, since the user needs one notice that the report failed. Both handlers keep returning 1 whatever the step met.

The header needs RunPowerNotice, ShowKeptPowerError, the queue and the kept string. The file needs QTimer, dialogs, handler_scope and session_ending.

Tests should pin down several cases. A notice arriving while a HandlerScope is held must not run until the scope closes, and several queued notices must run in order. A throwing suspend step must open no box during the notice, and exactly one box after the resume. A notice during session ending must do nothing. A kept error must not be shown if the session starts ending before the single shot fires.